The text-rendering code fixes up invalid UTF-8 from mail on its own terms through GLib, before handing the text to Pango. Repair of malformed text should follow one project-wide rule, so the text drawn on screen matches what the rest of the application produces from the same bytes.

Right now `valid_utf8` checks the input with `g_utf8_validate` and, if that fails, calls `g_utf8_make_valid`, copies the result into a std::string and frees the GLib buffer. That gives the right kind of result for Pango, but it ties the repair policy to GLib. How invalid sequences get replaced, and how embedded NULs are handled, is probably different from whatever the rest of the codebase does.

I'll make `valid_utf8` a thin wrapper over the shared `vexa::utf8::repair` from "vexa/utf8.h". Keeping the wrapper means the callers here stay as they are. It also keeps the reason, Pango rejecting invalid input, documented in one spot. That helper has to exist, or be added, and its output must always be valid UTF-8, because Pango still refuses anything else. Tests should cover truncated multibyte sequences, stray continuation bytes, overlong encodings, surrogates, and input that is already valid and must pass through byte-for-byte.